A few test files have lines longer than the project's column limit, so a format check flags them and they read poorly next to their neighbours. In the basic-pattern refusal test, I want the over-long case entry wrapped to fit, with no change to what any test checks.

In RefusesInputsThatDoNotFitTheNamespace, the cases table lists each refusal as a namespace id, a lambda that edits In, and the expected message. The first entry, which sets readPercent to 60 and trimPercent to 41, sits on one line, and the long message "Sum of read percent and trim percent is more than 100" pushes it past the column limit. The next entry, which uses 0xFFFFFFFFu, already puts that same message on its own continuation line. So I wrap the first entry the same way, with the message aligned one column past the opening brace.

I can't shorten the message instead. It has to match exactly the text the generator reports, so changing it would break the test. Where a test supplies its own error string, such as the injected power-on error in the power-control test, shortening it is fine. The other files get the same kind of wrapping. Nothing about behaviour changes: every case in the basic-pattern test keeps its edit and its expected text. Success means the tests still pass and the format check comes back clean.